The clsSyncPT destructor closes its source and destination connections with its own close-and-release loop, which ignores close failures. Other sync engines that hold connections need the same end-of-run handling, so it should live once in the shared SyncEngine base and behave identically everywhere.

Today the clsSyncPT destructor resets x, resets m_transactie so an unfinished run is rolled back, and then loops over m_bron and m_doel. For each connection that exists it calls SluitenConnectie, swallows any exception, and resets the unique_ptr. The logic is sound, but it sits inline in one engine. Any other engine that ends a run would copy it and could drift, for example by forgetting the reset after a failed close.

I move it into SyncEngine as a protected static helper that takes a unique_ptr<clsConnectie>& and returns early on null. The helper keeps the catch-all and always resets, so the connection is released even when the close throws. That is required because it runs inside a destructor, which cannot report an error. The header needs <memory> and a forward declaration of clsConnectie, and the source file includes the connection header. The reason for ignoring close failures moves to the header comment: the engines write nothing that a close would still save. The order stays the same, since the transaction is reset before either connection is closed. Whether other engines should call the helper still needs a look. A test should show that both pointers end up null when SluitenConnectie throws and that a null pointer is skipped.